Converting Y4M frames to and from the host's pixel scale is slow. Every sample goes one at a time through luma_to_host, chroma_to_host and their inverses, and samples are read and written byte by byte. Whole rows should convert much faster while giving exactly the same values the per-sample functions give, for every bit depth, both luma and chroma, and both directions.

Today the frame code reads each sample with get_sample or writes it with put_sample, which assemble one byte or two little-endian bytes depending on width. It then calls the per-sample level functions on each one. That means a formula and a branch per sample, with nothing vectorised. I want a per-channel row converter, built once from the SampleLevels and the luma/chroma choice. Code-to-host becomes (code * multiplier + addend) >> shift, with the multiplier split into two 16-bit factors so SSE2 16-bit multiplies can apply it. The constants are searched for at construction, and every code of the depth is checked against host_of before they are accepted. For some depth and levels no exact constants may exist, so then I fall back to a table of all codes up to max_code. That keeps the output bit-exact without my having to prove the arithmetic. Host-to-code keeps the formula itself in 32-bit lanes.

Wide samples are two bytes little-endian, and narrow ones a byte each. Rows whose lengths are not multiples of the vector width need scalar tails. The callers must change as well: field_chroma now takes the height explicitly, and interleaving into PIXEL_YC must not write past the row. Tests should compare to_host and to_codes against the scalar functions over every code value, and over the full range of host values, at several depths. They should cover both luma and chroma, both the table path and the multiply-add path, and row lengths that are not multiples of the vector width.